When several messages share the status line in the report bar and together run wider than the bar, the line gets cut off with no sign that anything is missing, sometimes mid-word. The line should end in a visible "…" when it is shortened and show the whole text again once there is room. The tooltip should still list every message in full, one per line. A folder name that contains angle brackets must show literally and never be read as formatting.

Right now `CCreateReport::showStatus` collects the non-empty parts into `lstShown`. It puts them into a plain `QLabel` joined with " · " and sets the tooltip to the parts joined by newlines. The label's geometry is fixed to the bar, so text that does not fit is simply clipped, and the user cannot tell there is more. A tooltip is rich text when it looks like markup, so a folder path such as "/mnt/<b>лаб</b>" can turn into bold text there. The label's own format is also not pinned to plain text. I want a small label subclass that keeps the full text, elides it on the right with font metrics to its current width, and redoes that on resize. It should also build the tooltip from HTML-escaped parts joined by `<br>`. Handing it the list through one call keeps `showStatus` short. The header and the `lbl_status` member change type from `QLabel` to the new class.

The test should build the bar at 700 wide and set two statuses, one of them a path with tags in it. It should check that `text()` is the full joined string and that `textFormat()` is plain. The shown text must end in "…" and be shorter than the full text. The tooltip must hold the escaped tags followed by `<br>` and the next part. After widening the bar to 2000, the shown text must wait until it matches the full text again.